PNG pictures the program writes carry only pixels, so a user who keeps a good render cannot later get back the script, random state and size that produced it. Saved PNGs should carry their scene, so that opening such a picture (in the GUI or on the command line) restores that scene.

Today writeImageFile opens an AtomicFile and then either hands the frame to engine::writePng with nothing but the frame and the stream, or calls frame.writeBitmap for BMP. Nothing about the scene reaches the file. The frame already holds what a scene needs (scriptText and savedRandomState, probably the image size too). The fix is to build text entries for the PNG from the frame, through a sceneTexts helper in scene_png.h, and pass them as a new argument to writePng. BMP stays as it is, since it has no text chunks. The atomic commit and abandon-on-failure path stays the same. The ternary only gets an extra argument.

I write the scene from the frame in this one function instead of having each caller assemble it. That way every PNG the shell saves gets it. Band PNGs need the same treatment separately. The reading side has to change along with this: readScriptFile and the CLI's readScript need to accept a PNG's bytes and return the scene, and they should refuse --update-script when the script came from a picture. The header comment for writeImageFile should also say that a PNG carries the scene. A test should write a PNG from a frame that has scriptText and a random state, open it as a document, and check that the text, random state and size come back. It should also check that the document is untitled with an empty path, and that a truncated PNG reports "not a PNG file".